The project's C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the end of a wrapped line in some places and at the start in others. Empty function bodies take three lines in one file and one line elsewhere. Lambdas passed to std::thread in the state-concurrency test are laid out differently from the surrounding code. I want every source file, tests included, in one consistent layout that a formatter reproduces, with no change in behaviour, so reviews stop getting bogged down in whitespace.

The state-concurrency test (SaveAndRestoreBesidePropertyWritesAndProcessing) starts three threads: a host, an editor and an audio thread. Each takes a lambda whose opening brace sits on the line after the std::thread declaration, at that declaration's indentation, so the body reads as if it belonged to the enclosing scope. In findProblem, the return that builds the "value of … changed to …" message is one very long line. In the other sources I see the same kind of drift: parameter lists wrapped at different widths, trailing comments aligned to different columns, a doubled blank line in processInputFilters, `||` left at the end of a line in runBenchScenario, and empty stub bodies spread over three lines.

None of this affects behaviour. It comes from formatting by hand, with no shared rule to hold everyone to. So I won't patch individual spots. I'll run one formatter configuration over the whole tree and accept what it produces, even where I might have picked differently. Fixing only this test file would leave the next edit free to drift again. The width it wraps at is probably around 120 columns, judging by which lines it breaks. Continuation lines get a lambda's opening brace indented under the call. Wrapped expressions lead with their operator. Empty bodies collapse to `{}`, and runs of trailing comments line up on a common column.

The edge cases are the places where reformatting could change meaning or readability. String concatenations split across lines must keep their `+` operators and literal text intact, so the failure messages stay byte-for-byte the same. The lambda bodies inside the threads must keep their loops and conditions unchanged: the host's kRoundTrips loop, the editor's `! hostDone` loop starting at 1, and the audio loop filling 2 channels of 256 samples. Only their indentation should move. Brace-initialiser lists, like the BenchScenario settings pairs, should still read naturally once each pair lands on its own line. Comments in the filter constants must stay attached to the right constant when they are realigned.

Beyond the test file, everything else has to be formatted in the same pass: the DSP helpers such as applyGainRamp, the parameter layout helpers addFloat and addChoice, the stubbed processor methods, the filter code and the benchmark runner. A partial pass would just trade one inconsistency for another. Whatever configuration drives this also needs to live with the project so later edits converge on it. Where it belongs is something I still need to look into.

No new test is warranted, since behaviour must not move. What has to hold is that the project still compiles cleanly and the existing suite, including this concurrency test, still passes exactly as before. That test is the sharpest check here. It exercises save and restore alongside property writes and processBlock, so an accidental edit inside a reformatted lambda would probably surface there first. It would show up as a changed problem count or a thread that never finishes.